When a dimension placement is left part-way by switching to another mode command (default mode, select, or starting another dimension), the dimension stays in the design with the points it already has. That change is not recorded as an undo step, so undo cannot remove it and the window may not show as modified. An abandoned placement should count as one undoable step, just like a finished one.

This header declares the class that owns the pointer-mode commands and holds references to TMainForm and ObjectWindowRelay. addDimension wires up each dimension command by class name and PointerModeKind. When a placement is finished, it probably goes into history as a step. When another mode command interrupts it, nothing records it, so the half-placed dimension stays but history knows nothing about it. I will add a private endAbandonedPlacement that every mode command calls before it switches modes. It commits the pending dimension as a step. To do that it has to remember which window and which shape are being placed. I keep the window as a QPointer<TMDIChild> so a closed window does not leave a dangling pointer. I keep the shape as a const TShaped*, which is only compared and never owned. Both need forward declarations. The source file still needs the real wiring, and I need to check where a placement starts and where it completes normally.

The edge cases are these. There is no placement in progress. The window has closed. The placement has already finished, so it must not be recorded twice. A new dimension command interrupts the old one: the old one must become its own step before the new one starts. A data-driven test should cover default mode, select and the vertical dimension command. Each case should check that history is modified and that one undo removes exactly one dimension. The design should end up with no dimensions except when a new dimension was started.